When the filter material is set to 自動, the tuning window shows which material was picked but not how the others compared. The user cannot see how close each candidate came, which ones were ruled out, or which failed to fit. The result details should list every material with its chi-square above the best one, mark the best and the excluded ones, and state the exclusion threshold. Separately, when a newer fit is refused and the previous result is kept, that result's own caveats should still show next to the "kept previous" message.

Today showValley builds the valley details from the fit. When the valley does not reach, it suggests other materials, and it also reports on the open valley. It says nothing about an automatic choice, even when resultChoice_ holds the list of candidates. I will add a block that runs only when resultChoice_ is set. For each candidate that fitted, it prints the material name, deltaChi2 to two decimals, and a suffix: （最良） for the candidate equal to resultChoice_->best, （除外） for a ruledOut one, and nothing otherwise. A candidate that did not fit gets the "フィットできず" line instead. Checking best before ruledOut means the best candidate can never also show as excluded. The heading quotes tuning::kMaterialDistinctChi2 with 'g', 3, so the stated threshold cannot drift from the real one. The new strings go in the text header, and I reuse listSeparator.

The note has a separate flaw. keepPrevious overwrites resultNote_ with only the kept-previous text, so the applyDoubts caveats that showResult had written disappear. I will move the note building into showNote(bool previous), declared in the header. It puts the kept-previous line first when asked, then one reasonItem per doubt, all joined with newlines through keptTogether. showResult calls it with false and keepPrevious with true, so both paths build the note the same way.

The auto test should read the ValleyDetails label and check that every material name appears. It should also check that （最良） appears exactly once, so a second match on the best material would be caught. I would also like a test that a refused fit keeps the doubt lines. Whether resultChoice_ is cleared when a manual fit replaces an auto one still needs a look, since stale comparisons would show otherwise.